Switching to a chart that cannot be loaded breaks the chart already on screen. This happens when the chart's data file is missing, damaged or holds no chart. Before the failure is noticed, the vessel store has already been emptied. When coming from a tile chart, the mode, the ports' projection and the tile renderer have already changed too. The user sees nothing useful, and no message says why. A failed switch should leave the current chart exactly as it was and tell the user in plain words what is wrong. Charts whose data isn't shipped shouldn't be offered at all. A start-up whose saved chart fails should fall back to the world chart.

Today `InitChart(name, worldChart)` does everything in one pass. It first clears tracks, the vessel store and the measuring line. Only then, in the vector branch, does it check the name with `tdw::isPlainFileName`. After that it tries the loose `map_data/NAME.vec`, else opens `NAME.dat` as a `TTGZContainer` and reads the `NAME.vec` entry, and hands the path to `CadFileOpen` or the bytes to `CadFileOpenMem`. A bad name, a missing container, an exception or an unreadable entry just leaves `loaded` false. By then the store is already empty and the drawing may already be touched. The caller in the main form is worse. It flips `tileMode`, reprojects the ports and swaps the renderer based on `IsTileChartName(id)` before `InitChart` runs. The root cause is that reading and validating the chart is mixed into the code that mutates state.

I'll split it. `OpenChart(name, source, reason)` reads and checks without changing anything and fills a `TChartSource`. The source holds the name, a tiles flag, a shared `VecDocument` parsed via `tdw::cad::readVecFile` or `readVec`, and the shared container. `InitChart(const TChartSource&, worldChart)` then only clears state and loads the already-parsed document through `CadFileOpenDocument`. The container stays alive in the source, so `LoadCoastData` gets the raw pointer from it, or null for a loose file. I could keep the old single function and roll back on failure, but undoing ports, mode and renderer is far messier than validating first. Parsing into a document up front is also the only way to know "damaged" before committing, since the CAD open calls both parse and replace.

Each failure gets its own sentence for `reason`:
- empty or non-plain name: no such chart
- loose file unreadable, with the parser's error
- container missing from the program folder
- container without the entry
- entry damaged
- container open throwing, with `e.what()`

Tile names short-circuit with `tiles = true` and nothing to read. I keep the name-based `InitChart` as a wrapper. It opens, refuses when `source.tiles != tileMode.load()`, and only then delegates. Both refusals happen before anything is cleared, so asking for "map" while in tile mode leaves the renderer intact.

`ChartShipped(name)` answers whether the data exists, so the menu can hide charts that can't be offered. Tile names count as shipped. Otherwise the name must be plain and either the loose file or the `.dat` must be a regular file. It deliberately doesn't parse: a present but broken file still shows, and fails with a message when chosen.

Elsewhere, the main form's load handler becomes `switchChart`, returning success and a reason. It calls `OpenChart` before touching mode or ports, and passes the source to `InitChart`. When it fails with a reason, it shows an error combining `eChartLoad` with the reason. It also restarts the update thread if no chart is loaded, so polls still run. At start-up the danube menu entry is shown only when shipped. A failed saved chart retries with the world chart, and the reason goes to `qWarning`. The header needs the struct and a forward declaration of `VecDocument`.

Tests should cover each failing name: missing, damaged container entry, broken loose file, container without the entry, path-like names, empty. For each, `OpenChart` is false with a non-empty reason, `InitChart` is false, and the vessel count and `chartType` are unchanged. `ChartShipped` should be pinned for missing, present-but-broken, path-like and tile names. In tile mode, asking for "map" must leave `TileRenderer` the same object.